The main window's builders assemble the same shapes over and over. A named widget with a vertical layout inside it, a tab page holding a single list view, and the events list with its image, time and message columns are each written out by hand in several places. Panels that need their layout later recover it by casting, and name-list combos come back typed as plain combo boxes. I want these common pieces built in one shared place, so every page is consistent and callers get properly typed results without casting.

The control factory already has shared builders: MakeReportView for report lists and MakeNameCombo for run-time name lists. MakeNameCombo creates a TSPComboBox through MakeSPCombo but returns it as QComboBox*, which hides the restored-selection behaviour from callers that need it. I will return TSPComboBox* from it and update the declaration to match. Callers that only used the QComboBox interface still compile, because TSPComboBox derives from it. Elsewhere, the settings code builds a QWidget with a QVBoxLayout and a margin of 4, and later gets the layout back with a static_cast through LayoutOf. That cast only holds as long as nobody swaps the layout.

So I will add MakeColumn. It takes a name and a margin and returns both pointers in a small TColumn struct, so nothing has to be cast. The struct also works with structured bindings, which lets MakeSettingsPanel become a thin wrapper and LayoutOf go away. MakeListSheet builds on a zero-margin column. It reparents the given view into the sheet and adds it to the layout, so callers can create the view with any parent. MakeEventView sets the event captions in one place: an empty caption for the image column, then "Время" and "Сообщение", with widths 18, 60 and 0. Because MakeReportView skips widths that are not positive, the last column keeps its default width. The header needs QVBoxLayout forward-declared and the source file must include it. A test should check the object names, the margins, that the view's parent is the sheet, and the event view's column count and widths.